The grouped accumulation loop in this SIMD kernel declares small local arrays whose sizes come from the signed int values `group` and `vectors`. Under strict warning settings, probably sign-conversion checks with warnings treated as errors, these declarations are flagged. They should compile cleanly with results unchanged.

For each block of `group` frames, the loop keeps a two-dimensional `acc` array of FloatVec8 accumulators, sized `group` by `vectors`, and a `w` array of `vectors` weight vectors loaded from `kernel` for each k. Both sizes are int, and array bounds are unsigned. A compiler checking sign conversions probably warns on the implicit int-to-size_t conversion in each bound. These sizes are probably compile-time constants. If they were runtime values the arrays would be variable-length, and a cast would not change that, so that still needs a look.

I could make `group` and `vectors` size_t at their definitions. But the loops over f and v compare their int indices against them, so that would likely just trade this warning for signed/unsigned comparison warnings and touch far more code. Casting to std::size_t only in the array bounds is the narrowest fix. The values are positive constants, so the cast does not change the array sizes. I'll also check other declarations in the file that use the same pattern. A test should confirm a warning-clean build and numerically identical kernel output.